A database kept at its record limit, adding one section for each one it deletes, still allocates often: a reused block that was trimmed tight is usually too small for the next record, so it grows and is trimmed again. Each stored section should instead sit in a block of about its own size. Steady-state writing should rarely allocate, and stored sections should hold no growth slack.

Today a section is written into mSpare, the block of the last deleted section. When the next AddSection comes, or CompactCurrent runs on Save, ShrinkToFit reallocs the block down to mSize + mSize/16, unless capacity is already within target + target/8. That block comes back as mSpare when its section is deleted. A slightly larger record then overflows it, Reserve doubles it, and the trim reallocs again. The header's claim that steady state allocates nothing does not hold, and the cycle probably churns the heap.

I will split writing from storage. A section is written in a scratch block that keeps its growth room. CompleteWriting, called from AddSection and Save in place of CompactCurrent, copies it into the smallest kept free block that holds it with at most a quarter to spare, or else into a new block; it probably lends the scratch back afterwards. PackedSection loses ShrinkToFit and gains Capacity and CopyFrom, which asserts the target fits. Recycle keeps up to 16 blocks of deleted sections, drops empty ones, and evicts the oldest when full. mWriting needs care. Deleting the section being written returns its block to mScratch. Deleting an earlier section decrements mWriting. ClearAll takes the scratch back before clearing, and ReadText resets mWriting. Tests should cover these index cases, that CompleteWriting is a no-op with nothing being written, the quarter bound on stored capacity, and the allocation count over many add/delete cycles.